The Filter Manager settings are the odd one out among the settings commands. System Properties and Servers and Spoolers open in the shared configuration sheet, with its Apply, OK and Cancel buttons. The filter page is still a standalone widget that loads, tracks changes and applies on its own. Filter Properties should open the Filter Manager page in that same sheet. Only an administrator should be able to change the filter settings, while the blocking-list buttons stay usable for everyone. Applying should save the settings and restart the servers and spoolers that filter mail, so the filter settings behave like every other settings topic.

Today `CFilterPage` is a plain `QWidget` that takes a `CFilterPageModel` reference. Its constructor calls `model.Load()`, fills the spin boxes and check boxes, and enables them according to `model.Editable()`. Every edit fires its own `m_OnModified` callback. `OnApply` copies the controls back into the model and calls `m_Model.Apply` with the context's restart callbacks. The main frame only maps `kSystemProperties` and `kServersAndSpoolers` to sheets. So the filter page has no part in the sheet's modified state or Apply button, and Filter Properties cannot open it in a sheet.

I'm going to make the filter page a real `CConfigPage` titled "Filter Manager". It will build only its context and controls, and connect each change to `SetModified()`. Loading values into the controls moves to `ShowValues`, which also decides what is enabled. Reading them back moves to `TakeValues`. A `SheetModel::Apply` hands the stored values to the existing model's `Apply`, together with the restart callbacks. I could keep the widget and hook `m_OnModified` into the sheet from outside. But then the sheet's Apply enabling and its show/take cycle would be duplicated through an adapter. Deriving from the page base keeps one path for every settings topic.

The main frame then maps `kFilterProperties` and `kEditProperties` to the sheet like the other settings commands. Building the console context moves into one `MakeConsoleContext` helper, so the sheet's filter page and the console managers get the same restart callbacks. The main frame window tests need a look as well: Filter Properties should show the page with the stored count, and Edit Properties shows nothing before any settings command has run.

There are edge cases around the login role. For a plain user the switches and numbers must be disabled, but the "Content Blocking" button must stay enabled, because the blocking lists are open to everyone. Apply must start disabled for both roles. It should become enabled only after a real click on a switch, and go disabled again once Apply is pressed.

In the sheet test I'll seed `EnableBlocking` to 0 and then run both a user case and an administrator case through `MakeConfigSheet`. Each case checks the page count, the "Filter Manager" title and which controls are enabled. Only the administrator case clicks "Blocking Enabled" and applies, and it saves a screenshot. Afterwards the stored value must be 1, and each filtering server and spooler must have been restarted exactly once. The expected order is the SMTP server, the Mobile Web server, the Mail Request processor and the SMS Request processor. No prompt message should appear, and the previous login state must be restored.